Shared test support has no way to plant a symbolic link that another user owns. Without one, the tests cannot check that files, profiles and wurc outputs refuse another user's link in a sticky, world-writable folder, for root too, while still following the writer's own or the folder owner's links.

Shared test support already has RunAsNonRoot, which runs a body as another user and returns its exit status, plus the U16/U8 converters. It cannot yet create the situation these tests need: a link in a shared folder that belongs to a user other than the one following it. A plain symlink call leaves the link owned by the process, so I add a small inline helper that creates the link and then hands it to a given uid. The hand-off uses lchown, not chown. chown would follow the link and change the target, and it would fail outright on a dangling link such as "../home/new.ini". I set the group to the same number as the user, which is good enough for these tests.

Only root may give a link away, so the helper returns false rather than aborting. Callers wrap it in ASSERT_TRUE, and each test skips before calling it when not running as root. If symlink succeeds but lchown fails, the link is left in the temporary folder, which is harmless there. The profile, wurc and files tests then check several things as user B: user A's links in the sticky folder, including a dangling one, are refused with ERROR_ACCESS_DENIED or a failed run; B's own link and A's link in a plain 0777 folder are followed; root is refused through B's link too; and nothing extra is created next to the target.